Reading a file that only trusted accounts may change still accepts a regular file that has another name elsewhere, and it keeps its own copy of the open-and-read logic. Such a file should be refused too, and the rules should match the stored-file reader.

Today ReadTrustedFile opens the path itself with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It then fstats the file and refuses it when it is not regular, when it is larger than maxBytes, or when UntrustedEntry objects. After that it reads in chunks while keeping to maxBytes. Nothing looks at the link count. ReadStoredFile already does the same opening and size work through OpenRegular, and probably refuses a file with extra names there. So I'd rather give ReadStoredFile a trustedOwnerOnly flag, run UntrustedEntry after the size check, and let ReadTrustedFile forward to it. Adding a link check to the copy would leave two readers that drift apart. The flag defaults to false, so existing callers keep their behaviour.

The contract has to hold. A missing file must still give nullopt with an empty refusal, and a link must still be refused. I need to confirm that OpenRegular leaves refusal empty on ENOENT, and check its wording for links, since the old text was "it is a symbolic link". Refusals other than a failed open's error text should still start with "it ". Tests should cover a hard-linked file, a missing file, a link, an oversize file, a foreign owner, a file others may write, and a plain trusted file that reads back intact.